Enemies need to be animated as their behaviour changes: standing, walking, striking, firing. Today every caller would have to build fresh copies of the legs and hands animations itself. Also, a weapon with no animations in the sets must fall back to empty hands instead of looking up a group that does not exist.

Right now this file creates enemies and checks whether their legs and hands animations have stopped, using AnimationPlaying on e.legs_anim and e.hands_anim. The fighting states (striking, aiming, recovering) are about to drive those animations. Each state change has to swap in a fresh copy that starts from its first frame. Looping animations go through Copy, and one-shot animations such as a blow or a shot go through PlayOnceCopy so that EnemyAnimationsStopped can later see them end. I want small helpers for this, so the behaviour code does not repeat the LegsAnimation and HandsAnimation lookups for every state.

The weapon also picks the hands group, and the sets only hold groups for weapons 0 through 5. Any other value, including a negative one, falls back to group 0, the empty hands. I am putting that rule in one place so every caller clamps the same way.

A test should check that EnemyHandsGroup returns the weapon for 0 to 5 and returns 0 for a weapon of -1 or 6. It should also check that PlayEnemyHandsOnce leaves the animation stopped once the hands animation has finished playing.